Port and line-binding state still lives on the Controller itself. The Owners forwarding functions reach back into the Controller's raw lists and helpers: the proxy cooling list, auto-history, today's and favourite lines, the API list and the local binding. So the Controller keeps carrying a large piece of unrelated state and logic, and the owner layer only pretends to own it. Port sessions should be held and driven by a dedicated owner object that the Owners creates, so the Controller shrinks and the binding behaviour sits in one place. The behaviour seen through these entry points must stay the same.

Today each Owners method for ports and lines is a thin pass-through to the Controller. busyLineIps, getIsAuthByIp, freeProxyPortLocal, freeAllProxyPortLocal and checkInvalidBindPort call the matching Controller members. clearSignInLists clears controller.proxyIpCoolingList and proxyServerInfoListAutoHistory directly. releaseForEngineStop clears the today, favourite and API lists, frees everything in the local binding and then rechecks invalid bind ports. Its comment says the lines are not deleted because views may still hold them. The Owners constructor already has an empty "ports" slot, and the Controller constructor has an empty "owners' signals" slot, which look like room set aside for this move.

I am giving the Owners a unique_ptr to a new PortSessions object, built in the constructor. Its inputs are the shared state, the UserInfo singleton, the transport, the clock, the Owners itself twice (probably as the timeout and callback seams it implements), the list files, line lists, program proxy, browser tools, and the Controller as QObject parent. Then every forwarding method calls portSessions instead of reaching into the Controller. The two clear-and-release bodies move behind clearSignInLists and releaseForEngineStop on the new object. I could have left the lists on the Controller and only wrapped access to them, but that keeps the coupling and does not move any ownership. The Controller connects to the new object's signals through connectPortSessions, called in the owners' signals slot.

The binding seam that sets getUesrIpNumber after a bind billed by IP count comes off the Controller's m_bindingSeams. I expect PortSessions to raise that need itself, through a signal or through the Owners getUesrIpNumber it can reach. I still need to confirm the delayed balance refresh stays wired. The order inside releaseForEngineStop matters and has to be kept: clear the lists without deleting their items, freeAll, then checkInvalidBindPort. The header needs a forward declaration of PortSessions and the new member. The fields and helpers that move have to come off the Controller, and other callers of them still need a look.

Tests should check three things. Clearing the sign-in lists empties the cooling and auto-history lists. Releasing for engine stop leaves no bound ports, and the line objects still held elsewhere stay valid. busyLineIps and getIsAuthByIp give the same answers as before. A bind billed by IP count must still trigger the IP-number refresh.